The UI harness can only move the test clock forward by a number of seconds. A script cannot put the clock at a particular calendar date. That is a problem for screens that group content by day, such as the pictures tab, which needs a known "today" to render the same way on every run. Script writers need a `date` step that takes a local date, with or without an hour and minute. It must reject text that is malformed or a date that does not exist. Timers that are already scheduled should still fire at their own dates.

Today the only way to move the test clock is `Clock::advance`, which moves it forward by a delta and wakes every run loop. The script runner exposes this as `wait`. A script has no way to name a calendar date, and no way to go backwards. A tour that starts in 2014 while the test clock began in 2017 therefore cannot be written. I need an absolute jump on the clock, forward or back. It should only work on the test clock and should ignore non-finite values. It should leave every timer's fire date as it is, so a jump back delays a timer and a jump forward makes it due once the loop runs. I prefer this to rescheduling timers relative to the new time, because keeping absolute fire dates is easy to reason about and matches what a real wall-clock change would do.

Parsing belongs on the harness, so the step and a command-line start date can share it. The step accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", read as local time in the default time zone. It must reject trailing junk, years before 1970, days beyond what the month has (2014-02-30), and 24:00. Every parse failure returns the same usage message. If the clock is the real one, the step says it needs the test clock. After the jump it runs the loop once.

The test pins the default zone to Asia/Shanghai and starts the clock in 2017 with a 10-second timer. It checks that jumping to 2014 formats back as the same local time and does not fire the timer. A date with no time should give midnight. Each bad input should return the message. Finally, jumping to the timer's own date and running the loop should fire it exactly once.